Printed notes do not match the note on screen. When a printed page or a saved PDF is read back, letter pairs such as "fi" can come out as single joined ligature characters rather than the note's own letters. The underscore rule under the heading can wrap onto a second line when the printer font's underscore is wider than the layout expected. Text is also cut off by fixed page-height and text-box bands, so partial lines may show at a boundary. Notes should print letter for letter, in whole lines, with the rule kept on one line.

Today every print path builds a QTextDocument. It sets the default font and a WrapAtWordBoundaryOrAnywhere option, points the document layout at the device, and then paints. For text pages, paintDocument sets the page size to the text rectangle and takes doc.pageCount(). For each page it translates the painter and calls drawContents with a clip band at (page − 1) × rect.height(). The picture page does the same with one clip the size of kPicturePageTextBox. Under this design the document decides the line breaks and the shaping, and the painter only cuts out fixed horizontal bands.

The trouble comes from that split. The document shapes text normally, so ligatures are formed, and a PDF's text layer then holds the ligature glyph instead of the letters. The wrap mode applies to the whole document, so the line of underscores under the heading is wrapped like any other text once it grows wider than the box. The page bands are fixed multiples of the page height, and I can't see where the document put a break in a way I can check, so I can't tell whether a line falls across a band edge. On the picture page, the bottom of the box simply clips whatever line lies across it.

I could keep QTextDocument and try to steer it with per-block formats. But that still leaves the page breaks to the document, and page positions still come from clip arithmetic. I'd rather lay out each paragraph myself with QTextLayout. I split on '\n'. The font gets PreferNoShaping so letters print unjoined. A paragraph made up only of underscores gets NoWrap. Every other paragraph keeps the wrap-anywhere option. Each line goes out at the full width, and its height is recorded. The layouts have to stay alive as long as the QTextLine handles, so a small class owns both. Pagination then becomes a pure function over line heights, paginateLines, placed next to pagesToPrint. A line moves to the next page when y > 0 and y + h exceeds the page height. A line taller than a page therefore gets a page to itself instead of looping. The page count is the last line's page plus one, or 1 if there are no lines.

The painting loop walks the placed lines and skips those before the requested span. It stops after the span ends and calls newPage as often as needed to reach a line's page. out.pages now starts at 1 and goes up with each new page, not once per loop pass, so I want that to agree with pagesToPrint for partial ranges. The picture page draws only the page-0 lines, so the box bottom drops whole lines instead of slicing one. I set the pen to black explicitly, since painting QTextLine directly no longer goes through the document's palette.

While I'm here I'll share the printable-offset calculation in points. textRect can scale it to twips for drawingRectTwips. The picture page can subtract it in twips before converting, which gives the same result because twipsToDevice is linear. The old device-unit helper then goes away. An empty note splits into one empty paragraph. I believe QTextLayout still yields a line for it, but the zero-lines case must also still give a count of 1.

The tests should pin down paginateLines in isolation. Lines that fit stay on page 0 with y accumulating. A page filled exactly moves the next line on. A line that would cross the bottom starts a fresh page at y 0. A line taller than a page sits alone with its neighbours on other pages. No heights gives no places.